HostReadRows and HostWriteRows take row tables typed as arrays of void pointers. Callers that hold byte-row tables must reinterpret_cast them to call these functions, and some code still reads rows one at a time. The batch calls should accept byte-row tables directly, with no casts.

HostReadRows and HostWriteRows take void* const* and const void* const*. Callers like PerspectivePass hold uint8_t* row tables and reinterpret_cast them to void* const*. That cast is needed only because a uint8_t** does not convert to void* const* on its own. RectRowCache::Build and RowWindow::ReadWhole avoid the cast by looping over HostReadRow, which loses the batch path. The internal helpers ReadBand, WriteBand, ReadPixels and WritePixels use the void-pointer tables as well, and ReadPixels and WritePixels cast each entry back to uint8_t* or uint16_t*. I'll make uint8_t* const* and const uint8_t* const* the row-table types throughout. Overloads or templates would spread the API for nothing, because every table is bytes already.

HostReadRow and HostWriteRow still take void* and have to wrap their single buffer in a one-element uint8_t* array. The 16-bit paths then reinterpret the byte pointer as uint16_t*. The batch calls are documented as equivalent to a sequence of single-row calls, with the same fault points and partial progress. The converted callers and the test's pointer vectors change type to match. Tests should show that batched reads and writes, including a fault partway through, give the same bytes and codes as the per-row loop.